The command-line tool has no single place that takes the argument list and decides what to run. The help words should print a short overview of the commands. `init` should create a configuration. `check`, `trust` and `expose` should act on the configuration named by `--config`. A `--help` on a command should end quietly with success, stray positional arguments should be refused, and an unknown word should give an error. This routing is needed so the commands still to come (panel, quick start, pairing, serving, forwarding, agent) can be added without reworking the entry point each time.

Right now there is no dispatch unit for the CLI. The pieces it would call already have names I can rely on: `profile::initialize`, `profile::check`, `profile::trust`, `profile::expose` and `profile::load`, plus the options parser in cli/options.h. What is missing is the layer that turns a vector of strings into one of those calls with consistent help, error and option handling. Where the current entry point routes arguments, if it does at all, still needs a look. Once this exists it should call into it instead of carrying its own if-chain.

The commands fall into three groups by what they need before they run. Some will parse their own arguments: the account worker, the managed commands and the agent. They have to be caught before "help" and before option parsing, so their flags are not rejected. Some, like `init`, find or create their own configuration. The rest need the configuration from `--config` loaded first. I could write one long if-else, or use one table keyed by word with a tagged handler. Three small tables, each with a handler signature that matches what the group needs, keep each handler honest. A configured command receives a `profile::Config&` and never loads one itself. A profile command never gets a config it should not touch. A linear `lookUp` template over `std::array` is enough for tables this small. `std::string_view` words keep the tables `constexpr`.

The raw table starts empty. An empty braced initializer cannot deduce an element type, so it has to be spelled `std::array<RawCommand, 0>`. The other two can use class template argument deduction. The handler bodies are thin adapters that read fields off a small `Invocation` bundle of context, command word, parsed options and io. `runInit` insists on `--dir` and returns the error "--dir is required" when it is empty.

Order matters for the edge cases. With no arguments at all, the command is the empty string. The panel will eventually claim that case, but for now it must fall through like any unrecognised word. It must not index `args.front()`, and the rest vector has to start at offset 0 in that case. The help words print `kHelpText` and flush. When the parser reports `HelpRequested`, it has already written per-command help, so I return ok instead of an error. Leftover positionals are an error for every command routed past parsing. The configuration loads before the word is judged for the configured group. So an unknown word in a directory without a config reports the load failure rather than "unknown command". That is a deliberate, visible choice, and I'll note it in a comment. `profile::load` takes a wall time, truncated with `time_point_cast` to `WallTime`'s duration.

Around this, the build needs the new source added. The entry point needs to call `cli::run` with the context, arguments and io. The header needs to declare `run` and `kHelpText`, plus whatever `Context`, `Io`, `WallClock` and `ZARN_ASSIGN` come from. I should check that `Result::error()` on an rvalue gives something convertible to `Status`.

Tests should cover these points. "help", "-h" and "--help" print exactly the help text and succeed. `init` without `--dir` fails with the message above. `check --help` succeeds without loading a config. An extra positional is refused. An unknown word with a valid config gives "unknown command", and without one gives the load error. An empty argument list behaves like an unknown word and does not crash.